Text that begins with U+FEFF loses that character when it passes through the regex helpers. MachStr returns the matched text without it, and the substitution routine used by Replace returns its result without it. A stored string preference that starts with U+FEFF has the same problem when it is read back. A leading U+FEFF belongs to the value and should come back unchanged, so that results match their input exactly.

The regex code works on UTF-8 bytes. The result gets built up as bytes, and MachStr and the substitution routine turn it back into a QString with QString::fromUtf8. That call treats a leading EF BB BF as a byte-order mark and drops it. So any match or replacement result that starts with U+FEFF silently comes back one character short. That happens when a match starts at a U+FEFF, or when the subject or replacement begins with one. Here the bytes are never a file header. They are always a value we produced ourselves, so no position is a BOM. I want a small helper that decodes with a QStringDecoder set to UTF-8 with the Stateless and ConvertInitialBom flags. ConvertInitialBom keeps the leading U+FEFF, and Stateless means each call stands alone. I could strip and re-add the character around fromUtf8 by hand, but the decoder flag states the intent directly and keeps handling invalid bytes the way fromUtf8 does.

The Preferences reader has the same issue, since it uses QString::fromStdString, which also decodes as UTF-8. It gets the same helper, and it uses get_ref so the JSON string isn't copied. I should check other fromUtf8 call sites on value bytes too. A preferences test pins down that a stored "\uFEFF3.2" reads back with the U+FEFF intact. A matching regex test should probably assert that MachStr and Replace keep a leading U+FEFF.